When a file cannot be opened, read or written, the error names the file and stops there: "cannot open file X" or "cannot write file X". The operating system's reason is lost. In a batch over thousands of stations that is not enough to act on. Most of them can fail with "cannot open file" when the real cause is that the process ran out of open files. Each of these messages should give the system's reason after the file name, for example "No such file or directory", "No space left on device" or "Permission denied".

At present the reason builders, such as ReasonCannotWrite, take only a path (and, for reading, a line number) and produce text like "cannot write file d/A.DSC". The failure points for opening, reading and writing therefore throw the errno away. Missing files, directories given where a file is expected, full disks, read-only file systems and descriptor exhaustion all look the same to the user. The batch summary makes this worse, because one vague line repeated per station hides a single shared cause. I want the errno to be captured where the failure happens and passed into the message builder, which then appends ": " and the system's text for that error code.

I prefer passing an error code explicitly over having the builder read errno itself. By the time the message is formatted, closing files or other calls may already have overwritten errno, and the injected disk-full path in AtomicFile needs to report ENOSPC without any real system call setting it. A code of 0 has to leave the message exactly as it is today, so callers with no OS cause, like the existing one-argument uses, do not gain a stray colon. The read form also keeps ", line N" before the reason.

The other changes are at the call sites: the line reader's Open, the DSC reader, the atomic writer (including its simulated full disk), report export, and the batch output file all have to pass their errno. The tests need to pin down the exact texts: a missing DSC or output folder gives "No such file or directory", a directory gives "Is a directory", injected disk-full gives "No space left on device", and a zero code gives no suffix. In this batch test file, that means updating the expected strings for the missing station, the unwritable results path, and the failure summary for the station list.